When several processes write to the same SQLite-backed registry at once, a writer can fail with a busy or locked error even though each of the other writers holds the lock only briefly. The failing writer waits the full 30 seconds and still never gets in, because the other writers keep committing and starting again. Concurrent writers should each get the lock in turn and succeed within the existing 30-second limit instead of one of them being starved. This matters for tools and processes that share a registry file.

Right now `Db::open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)` with 30000 ms. That makes SQLite's built-in busy handler sleep for longer and longer between retries, up to about 100 ms per sleep. A competing writer that commits and immediately opens a new transaction releases the lock for far less than a millisecond. So a waiter that is asleep for tens of milliseconds nearly always wakes to find the lock taken again. With a few busy writers, that waiter can miss every gap for the whole timeout and then fail. The timeout value is fine. The cause is the backoff schedule.

I'll replace the built-in timeout with my own handler installed through `sqlite3_busy_handler`, passing the `Db` as the context pointer. The handler sleeps for a fixed 1 ms and returns 1 so SQLite retries, and it returns 0 once 30 seconds have passed. SQLite gives the handler an attempt counter. When the counter is 0, a new wait is starting, so I record a `steady_clock` time point in a `busySince_` member and measure elapsed time from that point. Measuring real time keeps the limit correct regardless of how long each sleep actually takes, which is better than counting attempts. I'll turn the constant into `std::chrono` durations, one for the timeout and one for the poll interval, and include `<chrono>` and `<thread>`. Each `Db` gets its own start time, so separate connections don't interfere with each other. The handler assumes one connection is not waiting on two statements at the same time, which seems reasonable here.

I still need to check that the error-mapping code treats a handler that gives up the same way as the old timeout, which should be SQLITE_BUSY in both cases. A test should start several processes or threads, each with its own connection, writing to one registry in tight commit loops, and assert that every writer completes without a busy failure.